Several TradeCore test files each carry their own private copy of a helper that counts calls in TradeCore's call journal. One also has a loop that filters the journal down to a chosen set of calls. These copies drift apart and clutter the fixtures. Tests should share one journal-counting and journal-filtering helper from the common TradeCore test fixture header.

Today the exercise dialog, give-up view and covered-stock dialog tests each define a static Count(const char*) that walks tradecore::CallJournal() and adds `call == function`. The position query test hand-rolls a loop that keeps only calls found in a wanted set, in journal order. All of them already depend on TradeCore's journal, so the common fixture header is the natural home. I'll add two inline free functions there. JournalCount takes a string_view and counts exact matches. JournalOf takes a std::set<std::string> and returns the matching calls in their original order. Free functions beat a fixture member because these test classes derive from TempDirTest, not from TradeCoreTest. The header also needs <set>, <string> and <string_view>.

Each caller then includes TestSupport/TradeCoreFixture.h and drops its local helper. The call sites move from Count to JournalCount and from the loop to JournalOf(kWanted). The behaviour should be unchanged. The one small difference is that the explicit `? 1 : 0` replaces the implicit bool-to-int sum. The existing assertions, such as StartQuery matching StopQuery and exact send counts, act as the test that nothing shifted.